The test files don't share one consistent layout. Some expected-output strings and case tables wrap lines early, and others run past a sensible width, so a formatter pass produces noise. I want the tests brought into one uniform format, with no change in behavior, so that future diffs show only real edits.

In the ScriptGrammar test, one row of the cases table breaks early. It ends after the input fields and then puts "Content does not match Grammar\n" alone on the next line, even though the whole row fits on one line like the rows around it. This looks like the same drift I see across the other test files: manual wrapping that the formatter would lay out differently, at a column limit that seems to be around 120. Collapsing the row keeps every field the same: the shipped grammar, the script, the input "200\nq\n", the exit code 0 and the expected message.

I am only reflowing, not rewriting, so the SCOPED_TRACE loop and the case struct stay as they are. The wider job touches several test files: re-wrapped Has calls, a split nested ternary, and struct rows spread out one field per line. The FieldRangesAreChecked rework in another file is more than layout, because it switches to comma-separated stringstreams, so I need to check that it still covers the same refused and accepted lines. The test to rely on is that the whole suite passes unchanged.